Making a recording's frequency table anew through the resampler works for one recording at a time only, and the wait window for it is built around a one-shot process that callers must start themselves. Regenerating many recordings, as batch tools need, should use the same run. The single-recording window should take just the resampler and the work folder. It should report a missing table, a start failure, or a cancel the same way as before.

Today the dialog's static run() takes a prebuilt FrqGenerationCommand, calls FrqGeneration::start, and returns early if the child could not start. Only after that does it construct a public dialog around the running generation and poll it. FrqGeneration itself is becoming a multi-recording run: it takes the tool path, work folder, a list of recordings and a touched callback, and it is driven by step(). It collects problems and a cancelled flag instead of a single outcome(). So the dialog has to construct the run itself, from toolPath, workFolder and a one-element recording list with no callback. Since start failures are now recorded as problems, run() should call step(0) once. If that already finishes, as when the program cannot start, no window is shown. Otherwise exec() takes over the waiting.

The dialog's own outcome() must turn the new state back into a Result. Cancel comes first, as an error naming the recording, so it keeps m_recordingName. Otherwise the first problem is returned. This means <optional> is no longer needed in the header. The constructor and reject() become private because only run() builds the dialog. A test should pin down that an unstartable tool returns an error without a window, and that cancelling yields the cancelled message.